On the weekly menu page, a screen reader gives two boxes of each day the same spoken name, because the two snacks share one caption. A user listening cannot tell the morning snack from the afternoon snack. Each box needs a name that can be told apart when read aloud.

Right now buildWeeklyPage gives each CheckedComboBox an accessible name made from the day name, a space, and TimeCaptions[code - 1], for codes 1 through 6. Codes 2 and 4 are the two snacks and probably share the same caption text, so those two boxes get identical names. That is fine on screen, where their position shows which is which. When read aloud they sound the same. I want the visible caption to stay as it is, so I add a spoken-only suffix: " after morning" for code 2 and " after noon" for code 4, and nothing for the other codes. That way only the name read aloud changes.

The accessibility test is being widened so that combo boxes, lists and tables count toward the duplicate-name check, not only push buttons. With that, the page would fail on these pairs if I left them alone, which is why this fix goes in alongside it. Its message also changes from "buttons" to "controls". A test should check that every weekly box's accessible name is unique within the window. It should also check that each box reports the ComboBox role.